Move kinds are passed around as bare unsigned integers throughout the move generator, make/unmake, notation and tests. Nothing distinguishes a kind from any other number. The promotion-letter helpers even return the kind pre-shifted by 4096, which is a different scale from every other kind value. I want one consistent typed notion of a move kind, so that signatures say what they mean and mismatched scales can't slip through.

Today KindOf returns something that callers store in `unsigned`. The test structs CaptureCase and ValidateCase hold `unsigned kind`. IsCaptureKind in this test file compares against the literal range 8 to 11 for capture-promotions. PromotionKindQuiet/PromotionKindCapture hand back the kind shifted left by 12, so the notation test has to compare against `quiet << 12`. I'll introduce a MoveKind type and use it everywhere a kind is held: KindOf results, MakeMoveCode arguments, loop variables over promotion kinds, and the test tables. The promotion helpers will return the plain kind, not kind × 4096.

It has to stay arithmetic-friendly rather than a scoped enum. Code does `first + 4`, `++kind`, `k + 4`, `kind & 3` and range comparisons like `kind >= KindCastleBlackShort`, and the notation test assigns `quiet = 0`. In IsCaptureKind I'll replace 8 and 11 with KindCapPromoQueen and KindCapPromoBishop so the range is named. Any caller of the promotion helpers that relied on the shifted value still needs a look and must shift itself. The notation test should pin down that every character yields the unshifted quiet kind, or quiet + 4 for captures, and 0 otherwise.